The lock tests spell out the same "append a [Mine] section to the settings file" edit in three separate places. Each copy repeats the lambda, the temp-name strategy and a wait time, and only the wait differs between them. The setup for these scenarios is already long. Repeating the whole call makes it harder to see what each test is really about, and it lets the copies drift apart without anyone noticing. I'd like the tests to state "our writer adds its section, waiting this long" once. They must keep checking exactly the same behaviour as they do today.

Right now three test cases call changeFile on the ini path with an identical lambda and &TempName::hiddenBeside. The lambda appends "[Mine]\r\n" to the content and returns an empty FileFault. The only thing that varies is the wait: 50 ms in the stale-holder case, and 300 ms in the two cases that run as kColleague through runAsUser. One of those checks for InUse and the reason text, the other logs the fault kind on failure. The expected result is built elsewhere as kIni + "[Mine]\r\n", so the appended bytes are an implicit contract that all three copies must honour.

I'll add a small helper in the anonymous namespace, placed after setAge and before kSecret and kIni. It takes the ini path and the wait in milliseconds and returns the FileFault from changeFile. Each call site then becomes a single line. I'm keeping the wait as a parameter instead of picking one value because the 50 ms and 300 ms budgets are probably deliberate. The colleague runs go through a user switch and need more room. I'm not folding the assertions into the helper either, because each test judges the fault differently: plain ok, InUse with reason checks, or a warning plus ok. The helper has to stay usable inside the runAsUser lambdas, so it is a free function and captures nothing.

Nothing about behaviour should change, so the existing tests are the check. They should still pass unchanged, and the comparison against kIni + "[Mine]\r\n" pins the appended text. Around the same time the lapse and renew constants are moving into a liveness header, and an include is changing from lockholder to liveness. I still need to confirm that this test file's includes still resolve whatever it uses from those headers.